Finishing an exam, or checking a single answer, stores the attempt and its learning statements but does nothing to build up spaced-review cards. Missed or checked questions should be scheduled for later review in the same local history write, so the saved attempt and the review schedule always agree.

Right now HistoryRecorder::record builds the xAPI statements and, if there are none, calls history::recordAttempt with only the scored attempt. Otherwise it passes a callback that queues the statements into the outbox inside the same database write, then nudges the sender. The checked-answer path in the sibling file works the same way, but it bails out completely when there is no results sender. So there is no place where review scheduling can ride along, and it has to happen in the same transaction so a saved attempt never lacks its cards.

I'll always pass the callback. It queues the statements, which is probably harmless when the vector is empty, though I still need to confirm that outbox::queue really does nothing for an empty list. It also schedules cards from the active exam session and the report. The nudge now happens only when a sender exists and there are statements, which keeps the old behaviour. The checked-answer handler likewise writes even without a sender and nudges only when both the write succeeds and a sender exists. Tests should pin four things. Cards get scheduled when no sender is configured. An empty statement set still records the attempt. No nudge happens without statements. A failed write leaves neither cards nor an attempt.